The engine module (tessarin.so) can report how its interpreter is confined on the current machine, but the loader gives no way to reach that. Callers can stop a run and read a run's error line, yet they cannot ask about confinement. Make that report reachable through the loaded engine module. Modules that lack it must still load and work as before.

Right now the EngineModule struct binds ordinals 1 to 5 and stops at the first missing one. It also looks up two optional entry points by name, killRunning and errorText, which stay null when the module lacks them. I am adding a third optional name-bound pointer, confinement. Its type is EngineConfinementFn and it fills a caller's char buffer of a given size with text and returns an int. It takes no instance because the answer describes the machine, not a single run. I am not making it an ordinal, since ordinals are required and a missing one would make older modules fail to load. The header comment has to name it alongside kill and error text, so readers know it can be null.

The loading code that resolves names probably lives elsewhere. It needs a name lookup for the new symbol that leaves the pointer null on failure. A test should cover two cases. A module with the symbol should bind a non-null pointer that writes text within the given size. A module without it should still load and work, with confinement left null.